In the workbench's record memo a cataloguer often presses End on a line and keeps typing: a subfield after 260, a stray second field end after 440, a word after the last 950 line. That text lands after the field-end mark (%), outside the field, so the stored record and its ISO exports can come out wrong or unreadable. What is wanted: on apply, such text goes into the field it follows, and the stored record, the grid row and the memo all show it that way. Applying again should overwrite the row's own record without asking. The row's ANSI and UNICODE downloads must both read back whole.

The memo holds one line per field, each closed by %. An End keypress puts the cursor after that %. Anything typed then sits behind the field end, inside the same line. I have not checked how the workbench apply path handles that today. Probably it keeps the text as it stands, leaving stray content between fields, or it splits the record wrongly. Either way yaz-marcdump would then read a broken record or none at all. The record editor and the upload window meet the same typing, so this fits a wider fix for text behind a field end.

Other entry points choose differently. The batch forms refuse a content with a field end inside it. The upload refuses raw records that arrive as one line holding their own field ends. The editor's check names the line, but its save still keeps the text inside the field. For the workbench memo I want the cataloguer's intent honoured without a question. Text behind a line's % joins that field before its end mark. A trailing extra % collapses into the single end the line already has. So "$c2015.%$ePrinted again" is stored as "$c2015.$ePrinted again%", "\15000% won" becomes "\15000 won%", and the 440 line with a doubled end is stored as it was.

The cases worth pinning are the three shapes. The first is a whole subfield after the end. The second is just another end mark. The third is plain words led by a space, and the space must survive: it becomes " won" inside the $b. The other checked records, 1 and 3, must come through untouched. Applying a second time must raise no message. The record now stored is the row's own, so nothing should look like a conflict with another station's change. The status panel should show the usual stored text, and no dialog at all should appear on the first apply.

The test types with real key events: it finds the line start in Memo7, clears the selection, presses End and types. That is what the cataloguer does, and it guards against a fix that only works on text set programmatically. Before apply, the test asserts the memo holds exactly what was typed. That makes clear the folding happens at apply, and it lets the test compare StoredRecord(2), the grid cell and the memo lines after apply.

For the exports I check the second row only, once per RadioGroup3 format, through BtnMarcDownClick with the file name answered by the scripted dialogs. The message must be "다운로드 완료". The ANSI file goes to yaz directly. The UNICODE file's directory counts UTF-16 units, which yaz would misread as bytes. So a local helper in an anonymous namespace decodes the file as UTF-16LE and drops a leading BOM and a trailing CRLF. It then recounts the numbers in bytes with StoredRecord::Cp949Counted and Count::Utf16Units, expecting no complaint, converts the result to ANSI and writes it beside the export for YazLines. That needs includes for QFile, the StoredRecord header and TextCodec.

Each read must report no yaz problems. It must show 260 with $e Printed again, 440 00 with $v 3, and 950 with "\15000 won". It must also show the 500 field of 300 '긴' whole, since a long multibyte field is where a wrong directory length would show.